When a file is moved over an existing file of the same name, the move should replace it, as a copy does. It must not silently "succeed" when both names are the same file, and it must not replace a read-only file, which a copy would refuse to overwrite.

Today the only rename helpers are RenameNoReplace, which fails with EEXIST whenever the target exists, and RenameEntry, which replaces nothing, so a move cannot replace anything. Plain rename(2) is not enough. When both paths reach the same file, for example through a linked folder, it reports success and does nothing, so the caller would believe the file had moved. It also replaces a read-only target, because only the folder's permissions matter, while a copy would fail on that file. So RenameReplacing first checks IsSameFile and fails with EEXIST, then fails with EACCES if the target is read-only, and only then renames. It still fails with EXDEV across file systems; the caller probably has to fall back to a copy, which still needs a look. I reject deleting the target and then calling RenameNoReplace, because that is not atomic and a failure would lose the target.

The read-only check becomes its own helper, IsReadOnlyEntry. It uses lstat, so a link is not followed, and a missing path is simply not read-only. A test should cover the same file reached through a folder link (EEXIST), a 0444 target (EACCES, content unchanged), IsReadOnlyEntry on a missing path, and a normal replace that leaves the source gone and the target holding the source's content.